Several tests in the CompositionDrawTest fixture open with the same four-line setup: create a root CEntity, add it to the manager, create a composition sequence and attach it to that root so the manager draws it. The setup is copied into each test. This buries what each test is actually about, and every new drawing test has to copy the setup again. Also, if the way a drawn sequence is set up ever changes, each copy has to be found and edited. The tests should read as their scenario, with the shared setup written once in the fixture.

Each of the three drawing tests I'm looking at builds a drawn sequence the same way. It creates a new CEntity as a root and passes it to manager->AddEntity. It then calls CreateCompositionSequence and attaches the sequence to the root with AttachTo. Only after that does the test get to its own element setup. The point of the ritual is that the manager draws only what hangs under one of its entities, and nothing in the test bodies depends on the root itself afterwards. None of these three tests keeps using the local root variable.

I'll put a small protected helper in the fixture, next to Element and the other helpers. It does those four steps and returns the CCompositionSequence pointer. Each test then starts with a single call. I considered moving the setup into SetUp with a fixture member instead. I'm not doing that, because other tests in this fixture may not want a drawn sequence, and a test might want two separate sequences. A helper that returns a fresh sequence on each call keeps both options open. Ownership should stay as before: the root is handed to the manager exactly as the inline code did, and the sequence is made through the same CreateCompositionSequence call. Cleanup is probably unaffected, but it's worth a glance.

There is no behaviour to pin down beyond what the existing assertions already check. The transform chain, the hidden element following its parent, and the clock-chosen frame tests should pass unchanged. I should also search the file for other copies of this setup, since any left over would be better switched to the helper too.